The guard that drops key repeats belonging to another window misbehaves with real X keyboard events. If the user holds 1 and then presses Shift, the repeats arrive as "!" and are wrongly dropped. If X delivers a held key's repeats unmarked, as a release and a press with one time stamp, they pass as fresh presses even when the key went down in another window. Our test helpers send only program-made events, with no scan code, no time stamp and no shortcut check, so neither case can be reproduced. Tests need key events shaped the way X delivers them, and the guard needs to handle both cases.

Today this helper file turns each `Key` into a Qt key, modifiers and text through `strokeOf`. It sends the resulting events straight to the focused widget from `keyboardTarget()`, and `sendRepeated` marks them as auto-repeat. These events have a zero native scan code and a zero time stamp. They are not spontaneous, no ShortcutOverride comes before a press, and they skip the top-level `QWindow`. The repeat guard in the application's `isStrayRepeat` keys its `pressedIn_` table by `key->key()` and judges only events flagged as auto-repeat. That explains both failures. Once Shift is down, the held 1 repeats as `Qt::Key_Exclam`, which is a different entry, so the repeat looks unowned. An unmarked release-and-press pair is treated as a real release followed by a new press.

I plan to rework the guard so it tracks physical keys by scan code, falling back to the key code when the scan code is zero. It will treat a press whose time stamp equals the previous release's as a repeat. The helpers must produce exactly what that logic relies on. Each key gets its X key code through a new `scanCodeOf`, with One and Exclam sharing 10 and Shift getting its own code. A static clock advances by 33 on every call, so events that follow one another never share a stamp by accident. For a repeat, `XRepeatKey` stamps the release and the press with the same time and sets the auto-repeat flag on both only for `XRepeat::Marked`.

I considered extending `sendRepeated` in place, but delivering to the widget would skip the path that matters. Instead each event goes to the window's `windowHandle()` through `qApp->notify`, marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`. The guard can then see it as a window-system event, which it lets through for the widget to receive next. A press sends ShortcutOverride first with the same stamp. The new guard records a fresh press at that check, and for a repeat only the real press clears `released`, so the helpers need to reproduce that order.

The `Key` enum gains One, Shift and Exclam, and both `strokeOf` and `scanCodeOf` must cover every value so the switches stay exhaustive. The file also needs `<QWindow>`. Program-made events keep scan code 0 and time stamp 0, and the guard excludes a zero stamp from matching, so the existing `PressKey`/`RepeatKey` tests should still hold. They are worth running again.

The tests should cover several cases. Hold One, press Shift, and repeat Exclam: the repeats must reach the same window. Press a key in one window, move focus, and repeat it unmarked: the repeats must be dropped. The same unmarked repeats with focus unchanged must pass, and the marked variants should behave the same way. A genuine release followed later by a press, with different stamps, must count as a new press in whatever window then has focus.